The sources no longer match the project's agreed formatting style. When the formatter runs over this file, it rewrites many lines. Short guard clauses such as an `if` that only throws, returns or continues are split over two lines, and simple `case` labels in `switch` statements put their one statement on a separate line. The same drift exists in the tests and in the storage and workstation-loading code. Every formatting run produces unrelated churn that buries real changes in review. I want the code to match the formatter's output exactly, with no change in behaviour.

This file is the session layer. It has helpers in an anonymous namespace: `Initialized`, `CanonicalServer` and `FolderToList`. It also has `LNNotesSession` methods such as `GetServerNames`, `IsServerAvailable`, `GetDatabases` and `GetDatabase`. They all use the same style: short guard clauses with the body on the next line, and a `switch` over `TitleRead` in `GetDatabase` where each `case` label sits apart from its `break` or `return`. The style itself is reasonable, but the formatter now wants short `if` bodies and short case labels kept on a single line. So each run of the formatter turns these spots into noise.

This is purely a layout problem. I want the text of the code to be exactly what the formatter produces, so the working tree stays clean after it runs. I could keep the current layout and mark the file as exempt from formatting. That would leave this file as the one exception while the neighbouring files follow the rule, and the churn would move somewhere else. Applying the formatter's output directly is simpler and ends the issue for good.

I need to be careful not to change any semantics. Every guard keeps its condition and its effect. `Initialized` still throws `LNERR_SESSION_NOT_INITIALIZED` when there is no workstation. `CanonicalServer` still returns an empty string for an empty server. `FolderToList` still throws `LNERR_FILE_NOT_FOUND` for an unreadable probe. The `GetDatabase` switch still maps `Busy` to `LNERR_DATABASE_BUSY` and `NotDatabase` to `LNERR_NOT_A_DATABASE`. One form needs attention: the brace-less `for` in `GetServerNames`, whose body is an `if`. Only the inner `if` joins onto one line; the `for` keeps its body on the following line. Since the loop still has no braces, the `if` remains the loop's only statement, so the loop's scope does not change. The `switch` has no `default`, and joining lines does not add one, so the compiler's handling of the enum coverage stays as it is.

The same reformatting belongs in the other sources in this pass, so the whole tree settles at once. In the storage code, guards collapse the same way, and the long `sqlite3_open_v2` calls wrap after the `=` rather than inside the argument list. In the workstation loader, `Trim`, `DefaultIniFile` and the ini-parsing loop get the same treatment. In the tests, trailing-comment spacing changes, adjacent string literals such as `"\xC5\xA0" "ab"` are split onto separate lines, and the status array in `ErrorTextTest` is laid out one entry per line. Splitting the literals keeps them as adjacent literals, so the compiler still joins them into the same bytes, and the expected UTF-8 strings are unchanged.

I will keep this pass strictly to formatting. I won't change any identifiers, comments or logic, so anyone reviewing it can confirm that only whitespace and line breaks moved. Mixing in real fixes would defeat the purpose of a separate formatting pass.

As for verification, I don't need a new behavioural test, because nothing observable changes. What matters is that running the formatter over these files afterwards leaves no differences. A formatting check in the build would keep it that way. The existing tests must still build and pass unchanged. That covers the session guard paths and the `GetDatabase` error mapping, as well as the string and error-text tests whose layout moves.